On POSIX hosts, the Winsock-style connect wrapper fails if a signal arrives while a blocking connect is in progress. The kernel keeps connecting in the background, so the caller gets an error, and a retry fails with "already in progress", even though the peer may already hold the connection. A blocking connect should behave as it does on Windows: wait for the real outcome and report it.

Right now `connect` converts the address with `toSystemAddress` and hands `::connect` to `runCall`, returning whatever the system call gives. When a signal interrupts a blocking connect, POSIX returns -1 with EINTR, but the connection attempt keeps going asynchronously. Calling `::connect` again on that descriptor gives EALREADY (or EISCONN once the attempt finishes). So neither passing EINTR up nor simply retrying matches what a blocking connect on the target does. The caller might close and reconnect while the peer has already accepted. I don't yet know how `runCall` treats EINTR. If it loops on it, that is exactly the broken retry, so this case has to be settled inside the lambda before control goes back.

My fix handles it inside the lambda. On EINTR I poll the descriptor for POLLOUT with no timeout, and I loop the poll itself on EINTR. Then I read SO_ERROR and return 0 if it is zero; otherwise I set errno from it and return -1 so `runCall` maps it as usual. This is the documented way to learn the outcome of an interrupted connect. Failures of poll or getsockopt still return -1 with their own errno. A test should deliver a signal during a connect that blocks and check that the result is success or the true failure, never EINTR or EALREADY. It should also check that a refused connection still reports the refusal error.